The program reads its XPM icon images in two places, and the two disagree. The window-icon code reads them leniently: an unknown colour or an undeclared pixel silently becomes transparent, and a short row can make it throw. The icon-file writer rejects the same malformed images with an error. One image can therefore look different, or fail, depending on which path reads it. Both paths should read XPM the same way, so that they accept and reject the same images.

In the window-icon file, ReadXpm parses the header with sscanf and returns an empty vector if the header is unreadable, the width is not positive, the image is not square, or cpp is not positive. Any colour that is not a seven-character "#RRGGBB" value becomes 0, and so does any pixel whose key is not in the palette. Rows are never checked for length, so a short row can make substr throw instead of failing cleanly. The icon-file writer has its own stricter copy, which rejects bad colours, undeclared colours and wrong row lengths. I am moving that one strict parser into a shared reader, ui::ReadXpm, which returns a ui::XpmImage with a width, a height and pixels as 0xAARRGGBB, and throws std::runtime_error on a malformed image.

Here, the local ReadXpm keeps its contract and becomes a thin wrapper. It catches runtime_error and returns empty, returns empty when width and height differ, and sets size only on success before copying the pixels into a DWORD vector. I catch only runtime_error on purpose. If the shared reader can still throw anything else, such as out_of_range from a substr, that would escape, so I still need to check how it handles short lines and missing entries. One behaviour change is deliberate: an image with named colours used to load here with those pixels transparent, and now it loads as nothing.

The writer now uses the shared type and treats a pixel as transparent when its alpha byte is zero. Tests should pin down that the shared reader throws on a bad header, a bad colour, an undeclared colour and a wrong row length. They should also check that "None" gives a zero alpha, and that this wrapper gives an empty result for a malformed image and for a non-square one.